The main window runs report generation and source opening with its own step-by-step code: it gathers a project's inputs, then generates the report, and it opens phone and companion sources by hand. This sequence probably exists in the command-line path as well, so the two front ends can drift apart in how they stop, what they report and when they read their settings. I want the window to use one shared path for opening sources, generating a project and showing why generation stopped. Behaviour should stay the same, and the shared pieces should be testable without the window.

Right now `Generate` calls `GatherProjectInputs` and checks `gathered.Inputs`. Only when inputs exist does it build a `TGenerateOptions` from the view: the two template texts, the GIS polygon choice, `NowLocal()` and `kPreviewLimitBytes`. It also creates a `TInstrumentPrompt` there and calls `GenerateReport`. Otherwise it copies `gathered.Stop` into the result. After that it shows `Stop.Message` and, if `Stop.Status` is not empty, the status line. The order matters: the view is not read for options when gathering stops, for example when a database-only project has no raw file.

I want one shared call that does both gathering and generating. The catch is the options. If I build them before the call, I read the templates and take `Now` even when nothing gets generated, and the timestamp comes before gathering rather than after. So I pass a callable that builds the options. The shared routine calls it only once the inputs are in. The prompt is just a thin wrapper around the form, so building it up front costs nothing. The alternative is to keep the two calls in the form and share only pieces, but then every front end would repeat the branch on `Inputs` and the copying of the stop, and that is exactly what I want to get rid of.

Showing the stop becomes one shared helper that shows the message and then the status line if there is one. That matches what the form does now, so the window keeps the same behaviour. The code after that stays as it is: `stored` still comes from `Report.has_value()`, and the fieldbook page still opens on a stored report or an `Error` stop.

Source opening works the same way. `BrowseChosenItem` currently fills a `TFileSource` through `ShellSourceFromItem` and treats a non-empty message as failure. `ConnectNetwork` calls `ConnectCompanion`, checks `Accepted`, and then builds the source with `MakeNetworkSource` from the display name and the endpoint. I want both to return an opened-source value that holds either a source or a message, so the form only branches on whether a source came back. In `ConnectNetwork` the endpoint now has to be built before connecting. I keep the busy cursor around the connect step and around `LoadProjects` as two separate scopes, as they are today, so a failure message is shown while the cursor is not busy. The `withMessages` guard and the `LastOctet` update stay unchanged.

For includes, the form no longer needs the gather header; it needs the new generation header and probably the source-address header for the opening helpers. I still need to look at where `OpenDeviceSource` and `OpenCompanionSource` are declared, and at whether the command-line code should switch to the same calls. Some command-line tests, such as the listed-name escaping and the terminal prompt, are probably moving to their own test files along with this.

Tests should pin down the lazy options: a full sample asks for the options exactly once and its report carries that `Now`, while a database-only sample never asks and stops with `NoRawFile`. The stop helper needs one case with a status, where the message comes first and then the status, and one case with an empty status, where only the message is shown.